The shared helpers, KeyFilter, DbResult and the current user code gintUserCode, are now reached through the common namespace. They are no longer global. This header still uses the bare names, so it does not build against them. It should name them the qualified way, consistent with the other master screens.

This header declares a description-driven master screen. Its Description struct has a keys field of type KeyFilter, defaulting to KeyFilter::Alpha. It also overrides writeEntry(bool) and deleteEntry(), both returning DbResult. Those bare names only compile while the types sit at global scope or are pulled in by a using-declaration or a using-directive. With the helpers moved under common, the names no longer resolve here. The overrides would also stop matching MasterScreen's virtuals, which now return common::DbResult.

I could add a using-directive for common in the header. That would leak into every file that includes it, and the other masters qualify each name explicitly, so I'll do the same. I'll qualify the field type, its default value and both return types. The matching .cpp probably needs the same treatment on its definitions, and on any gintUserCode or makeTextEdit filter arguments, which I still have to check. The check that matters is that the build succeeds and that override still binds to MasterScreen's pure virtuals. Behaviour should not change, since Alpha stays the default filter.